Interrupting qel-clean with SIGINT, SIGTERM or SIGHUP removes the half-written OUT.wav.partial file. Other signals that end a program by default, such as SIGPIPE, SIGQUIT, SIGALRM or SIGXFSZ, leave that partial file behind. The cleanup also removes whatever the remembered path names when the signal arrives, even if another program has since put its own file there. A caught fatal signal should remove our own partial file and nothing else, and the program should still end with the status that signal normally gives.

Right now the handler covers only SIGINT, SIGTERM and SIGHUP. It keeps an atomic pointer to a path string and calls unlink on that path before restoring SIG_DFL and re-raising the signal. Two things are wrong with that. Any other catchable signal whose default action ends the program skips the cleanup. And the unlink is by name alone: if the partial file has been renamed away or replaced, the handler deletes whatever now sits at that path.

My plan is to widen the signal set to every catchable signal that ends the program by default: SIGALRM, SIGHUP, SIGINT, SIGPIPE, SIGQUIT, SIGTERM, SIGPOLL, SIGPROF, SIGVTALRM, SIGXCPU and SIGXFSZ. SIGKILL and SIGSTOP cannot be caught, so they stay out. The mark becomes a Marked record holding a folder descriptor, a name inside that folder, and the file's device and inode. The handler first runs fstatat with AT_SYMLINK_NOFOLLOW and removes the file with unlinkat only if the name is still a regular file with the same device and inode. Both calls are plain syscalls and can run in a handler. Working relative to a folder descriptor also keeps the check correct if the folder is moved or renamed.

Because PendingOutput now creates its temporary itself with a random suffix, it has to fill in a Marked and keep it alive and unchanged while marked. The help text should list the signals. Tests should show that each listed signal removes the partial file and ends the program with that signal's status. They should also show that a partial name replaced by another file is left in place, and that a signal ignored at start stays ignored.